When Quavette is installed system-wide and started for the first time, the user's configuration folder may not exist yet. The single-instance check derives its meeting place from the settings file path, so the first launch and later launches should agree on it, and nothing should break because the folder is missing. The no-display message should also stop suggesting xvfb-run and simply say Quavette needs a desktop session.

Right now main sets the executable directory and then builds a SingleInstance from SettingsPath() straight away. For an installed copy that path probably points into the user's config folder. On a first start that folder can be absent. If the instance key depends on how the path resolves, for example through a canonical form that only works when the directory exists, then a first run and a later run could compute different keys, and two copies could both claim to be first. I want the folder to exist before SingleInstance or anything else reads set.ini. I'll put that in a small PrepareSettingsFolder helper in SettingsFile and call it just before SingleInstance is built. Hiding it inside SingleInstance would mix unrelated jobs.

The helper should create missing parent directories and do nothing when they already exist. A test should check that the instance key for a path comes out the same before and after its folder is created. Separately, the stderr message for a missing display should stop recommending xvfb-run and tell the user to start the program in a desktop session.